The comparison now has an AVX2 vector path beside the baseline, and it is chosen by default wherever the processor supports it. The unit tests check the transforms and surfaces separately, but nothing checks that a whole pass writes the same results file on either path. Such a test is wanted, run over a varied set of fingerprints. A user must get byte-identical output whichever processor runs the pass, and any divergence in ordering, rounding or peak selection should show up as a failing test, not as silently different match lists.

The Pass fixture already runs a full pass over lists of fingerprint files and reads back results.txt. Elsewhere the transforms and surfaces are checked bit for bit per path: FourierPlan on each path against the reference, and fill_surface with a baseline plan against the default plan. A pass also runs the peak lists, the constellation search and the warp correlation, and writes formatted text. So per-component equality does not prove the written file is identical. The check I trust most is end to end: run the same pass under each path and compare the text byte for byte.

For the inputs I want variety. Four animals, each cropped three times from one blob pattern at different offsets, give matches that actually produce result lines. I add two 32×32 extracts with their own geometry, which probably exercises the smaller plans and their fallback, and one extract with a 12×12 sub-cell grid. Every name goes on both lists, and I pass -100 as the threshold so that plenty of lines are written.

I switch paths with set_default_vector_path and skip a path it refuses. I remove results.txt before each run so the second run cannot read stale output. Afterwards I restore the original default, because it is process-wide and the other tests depend on it. I assert that the baseline text has more than 100 result lines, so the comparison is not trivially empty. I compare the two texts only when AVX2 is available, so machines without it still run the baseline and pass.